Building the layout of a package does avoidable copying and reallocation. The finished central directory is copied into the last byte piece instead of being handed over, and the bytes written for each file's local header grow in many small steps. The output must stay byte-for-byte the same.

Today `layout` builds its pieces through the `bytesAtEnd` lambda. When the last piece is a file, or there are no pieces yet, it opens a new, empty byte piece, and callers append to it bit by bit. The central directory is built in its own `central` string. At the end it is added with `bytesAtEnd() += central`. When the last piece is a file, this creates an empty string and then copies all of `central` into it. With many parts the central directory is the largest run of bytes we produce, so that copy is pure waste. A fresh byte piece starts with only its small inline capacity, so the few dozen bytes of each local header probably cost several reallocations.

I will reserve 128 bytes whenever `bytesAtEnd` opens a new piece. That is enough for a local header with a typical name, and a longer name simply grows the string as before. For the central directory I will handle the two cases directly rather than going through the lambda. If there is no piece yet, or the last piece is a file, I move `central` in as a new byte piece. Otherwise I append it to the existing byte piece, which copies just as it does now. The piece boundaries stay exactly as they were, including for an empty part list, where `central` becomes the only piece. A test should check that the pieces, their part indices, and the concatenated bytes are unchanged for an empty list, a list ending in a file, and a list ending in bytes.